The scan / automatic-store key is referred to throughout the radio and broadcast views and their tests as `FID_EXT_DMBVOICE04`, a name about DMB voice prompts that says nothing about scanning. The key should go by a name that states its role, so the code reads correctly and is easy to maintain.

Right now the broadcast PIP page, the radio PIP page, the two OSD views and their tests all listen for and react to `FID_EXT_DMBVOICE04` as the scan key. In the broadcast views it starts or cancels a scan, and in the radio views it starts or stops the automatic store. The id probably came from a shared numbering range, and its name hides what the key does. That matters most in the listen tables and the `OnHeardKey`/`OnSourceKey` branches. In the same spirit, `BCC_TITLETEXT` is tied to `FID_EXT_RADIOVOICE05` and should get a clearer alias too. I will use `FID_EXT_SCANKEY` for the scan key and `FID_EXT_NEXTPRESET` for the title-text id.

The renamed ids probably keep the same values as the old names, which would leave behaviour unchanged. I still need to check that in their definitions. Every use has to change together: the `kDmbKeys`/`kDabKeys` and `kHeard` arrays, the listen scopes, the key branches and each test that presses the key. This test file only swaps the constant it passes to `Key`. Its expectations stay as they are: "3501/4096 " when the scan starts, `IsScanning()` being true, the "스캔 중 입니다." message, other keys being ignored while the scan runs, and "3502/4096 " when the scan is cancelled. Those tests pin down that the rename is purely cosmetic.